The test environment does not initialize COM the way the program does, so tests that touch dialogs or other COM-dependent code run under different conditions from the real application. The tests should set up COM in the same apartment model as the program, so that what passes in tests reflects the app.

The global gtest environment currently calls AfxWinInit and lib13818::InitIdNameMaps in SetUp, but never initializes COM. The program itself runs COM in the multithreaded apartment, and code such as the database export dialog's CFileDialog probably depends on COM being set up. A failing dialog there is now reported through CommDlgExtendedError, so a mismatch between the test setup and the program could easily be hidden or misleading. I want the test process to start COM the same way the program does.

I call ::CoInitializeEx(nullptr, COINIT_MULTITHREADED) right after the existing init calls, including objbase.h, with a comment noting that it mirrors the program. I choose the multithreaded apartment rather than a single-threaded one because it matches the program, and matching is the point. The environment has no TearDown that would call CoUninitialize. I still need to check that nothing earlier in the test binary has already initialized COM with another apartment model, because that would make this call fail. Tests should run dialog-related code on this setup without surprises.